Float-encoded audio does not load. WAV files with IEEE float samples (32 or 64 bit, including WAVE_FORMAT_EXTENSIBLE with a float sub-format) and AIFF-C files marked fl32/fl64 are either rejected or decoded as if their bytes were integers, which produces noise. These formats are common output from modern editors, so users need them to open and convert. Float samples should come out as properly scaled, rounded 8-, 16- and 32-bit integers. Out-of-range values, infinities and NaN must give sensible results rather than garbage or undefined behaviour. Writing still produces integer PCM only.

Right now `decode` in the sample conversion code handles one kind of sample: integer PCM of some width, big or little endian, with the offset-binary flip for 8-bit. It gathers the top bytes into a left-justified 32-bit pattern and narrows it through the per-output lambda. Nothing looks at whether the layout describes floating-point data. Once the WAV and AIFF readers accept tag 3, extensible float sub-formats and AIFF-C `fl32`/`fl64`, a float file's bytes would be read as two's complement integers. So `decode` needs a separate path when `layout.ieee_float` is set. I branch on it right after computing the count, which keeps the existing cap of 0x7FFFFFFF samples.

For the float path I rebuild each sample's bits from its 4 or 8 bytes in the layout's byte order, then memcpy them into a float or a double. I widen a float to double, which is exact, so one loop and one rounding per output type cover both widths. The memcpy only works if the platform's float and double are IEEE binary32 and binary64, so I add a static_assert on `is_iec559` rather than assume it. A float layout whose width is neither 4 nor 8 converts nothing and returns 0, which matches how `decode` already treats an unusable width.

Full scale is ±1.0. Before scaling I clamp anything beyond that to the limit, and infinities fall out of the same comparisons. NaN fails both comparisons and goes on unchanged, so the rounding step has to turn it into 0. For 16-bit output there is already `round_to_int16`, which rounds halves away from zero and clips. I feed it `v * 32768.0` so float files round exactly as the rest of the code rounds to 16 bits. I still need to confirm that it maps NaN to 0, since the new comment relies on that. I cannot reuse it for 8 or 32 bits, so I write a small `round_scaled` that applies the same rule against a scale of 2^(N-1). The subtle case is +1.0 at 32 bits: 2^31 does not fit in int32, and casting an out-of-range double to an integer is undefined. So the function clips before converting, to full−1 on the positive side and to full on the negative side, and it goes through int64 so that −2^31 is representable before the final narrowing. The sign tests are written as `>= 0` and then `< 0`, so NaN falls through both to 0 without ever being cast.

The three `raw_to_samples*` entry points each gain a rounding lambda next to their narrowing lambda: `round_scaled` with 2147483648.0 for 32-bit, `round_to_int16` for 16-bit, and `round_scaled` with 128.0 for 8-bit. The integer path keeps its existing narrowing behaviour.

Writing stays integer-only. `encode` should refuse a float layout outright and return 0 rather than emit integer bytes under a float header. The openers in the other files also reset the format tag, or the AIFF compression type, to plain PCM whenever a file is opened for writing. That way a header copied from a float file never describes the samples. I still need to check that every reader's `Layout()` sets `ieee_float` correctly, including the extensible sub-format case.

Tests should cover both byte orders at both widths, ±1.0 and values beyond it, ±infinity, and NaN going to 0. At 32 bits, +1.0 should give 2147483647 and −1.0 should give −2147483648; at 8 bits the limits are 127 and −128. Exact half steps should round away from zero. A float layout of width 2 should return 0, and `encode` on a float layout should return 0.